The worker thread that runs a conversion job reports its outcome as a number and an English reason string. The GUI has to turn that text back into the user's language, and tests have no means to make the job fail on the worker's own thread. The thread should pass on the engine's structured failure, or nothing on success, and tests should be able to inject faults on that thread.

Right now TLongWaitTrd forwards ProgressSink::Result(int code, const std::string& reason) as the Qt signal result(int, QString). The engine is moving to std::optional<Failure>, where nothing means the book is written and a failure means it is not, with Cancelled when the front end stopped the job. That change breaks this override. The cleanest fix is to emit the optional Failure itself and let TForm1::OnShowResultMsg render it through TranslatedFailure. Flattening it back into a code and a string at the thread boundary would lose the kind, which is exactly what translation needs. Because the signal carries std::optional<folivane::engine::Failure> across a queued connection, the type probably has to be registered as a Qt metatype, and I still need to check that.

For fault injection I'm adding an optional JobWrapper, a std::function that receives the job and runs it once on the worker's thread. I could subclass and override run(), but a wrapper is lighter and keeps run() unchanged when none is set: it just calls the job. The constructor gains the wrapper before parent, so the TForm1 call site passes jobWrapper_ in that position. A test should check that a wrapper-injected fault still reaches the window as a failure, and that an unwrapped run emits nothing on success.